Starting the headless driver is slow on virtual machines, and much of the time goes into page faults as a new window's surfaces have their pixels written for the first time. Each surface spans hundreds of pages, and each page faults separately. Creating a black surface whose memory is freshly allocated should not pay one fault per page where the platform can avoid it. Behaviour elsewhere must stay unchanged.

Today `black_surface` moves the supplied memory into the surface and calls `assign(count, 0)`. When that memory's capacity is too small, `assign` allocates new storage and zero-fills it. Every page of the new block faults on its first write. On a VM those faults are costly, and a window's surfaces are large enough that this adds up. The fix I want is to reserve the full `count` myself before the assign. Then, on Linux, I ask the kernel to populate the whole pages of that range for writing in one `madvise(MADV_POPULATE_WRITE)` call. I only do this when capacity is below `count`. Reused memory that is already big enough is probably already faulted in, so it needs no help.

I include `<sys/mman.h>` only if `__has_include` finds it, and I guard the call on the `MADV_POPULATE_WRITE` macro. That keeps other platforms unchanged. `madvise` needs page-aligned addresses, so I round the start up and the end down to 4096. A partial first or last page just faults normally, and if no whole page fits I skip the call. I treat the call as a hint and ignore its result. An older kernel that rejects the flag falls back to faulting, which is fine because correctness never depends on it. `reserve` can throw `bad_alloc`, and the existing catch already handles that. A test should check that the surface still comes out with `count` black pixels of the right width and height, both for reused large memory and for memory that is too small.